Re-laying long lines will soon swap a blank for a line break, including inside cell geometry. The splice path must then re-lex cards exactly as a full lex of the new text would, whatever the new line reads as. Coverage for that is missing today.

Relaying is moving from breaking each lengthened line alone to cutting lines across the rewritten text, and for cells it reads where the geometry lies once edits are written. Every cut puts a line break in place of blanks, and the card is re-lexed through a splice rather than from scratch. The existing `LexesAsTheWholeCardWould` cases splice values and comments but never a line break. I want to pin down that such a splice gives the same tokens as lexing the whole card. Ideally only the line the break starts is lexed again.

The cases should cover what the new line can turn into. There is an ordinary five-blank continuation, and one after a `\r\n` break among keyword parameters. A bare `c` that lands in column 1 may now read as a comment line. There is a line whose first non-blank is `&`, and a `$` comment that follows the break. There is a data card after a comment line, an `si3 L` list, and a tally whose `( < )` chain is split inside parentheses. I will not assume how each reads. Comparing against a whole-card lex is the point.